The stale-check benchmark has a console that holds the lock rename a library through its handle 200 times, after another writer made 60,000 changes by SQL. Its comment does not say how the host treats those changes against its own. Its rename check also demands that each request get back exactly one status reply, so any other reply that comes with it fails the run. I want more renames per run and a comment that explains what the host reads and when. A rename should count as accepted when its status says so, whatever else comes back with it.

Today `StaleCheckInstallation` sends each rename as a stream request and passes the answer to `tktest::onlyStatus`. It errors unless that yields a status whose `status` is 1. `kStaleRenames` is 200, and both the header comment and the label in `tkbench::registerPair` say 200. The comment describes the raw side as the same renames with nothing changed since the console's last request. It does not say how the host handles changes made by SQL versus changes made through the host itself.

The log reading elsewhere now has a second query that lists only the births, with schema facts kept per query. So the host reads the 60,000 SQL changes once, at the first rename's stale check. A change the host makes itself is read after its own request. That probably means a rename's answer can carry more than the lone status reply `onlyStatus` expects. The check should not depend on the exact shape of the answer. I will walk every reply from `hosttest::sendAndRead`, keep the item with id 2051, and judge it by `statusCode()` and `statusText()`. If no such item arrives, the error still reads "no answer". When several replies carry one, the loop keeps the last. I think that is fine, but it still needs a look if a request can produce more than one status.

I will raise `kStaleRenames` to 1,000 rather than keep 200. The one-time read of the backlog should not swamp the measurement. With more renames, a per-rename cost that sneaks back in, such as rereading the backlog or the host's own changes each time, would show clearly against the raw side. Both sides use the same constant, so they stay comparable. The header comment for both entries and the label string have to say 1,000. The comment should also add that SQL changes are read once and changes through the host are read after their request.

The benchmark itself pins this down. Every rename must come back with status 1, or the run fails with the text of the status. The comparison of ours against raw should show the 60,000-change backlog costing about one read, not one per rename. I should confirm the label and comments match the constant.